The two-processor refill test only waits for the refill thread to advance a stream's write offset. It never asks whether the sound is still playing while the thread refills, which programs do. A stream must report as playing throughout, and the test should prove it.

In TheRefillThreadKeepsAStreamGoingOnTwoProcessors, each step mixes a part, appends it to what is heard, and then polls with WaitUntil. The poll takes SoundLock and returns true once Stream(h).writeOffset differs from before. Nothing in that loop calls CheckSoundPlaying. So the test covers the refill thread advancing the offset, but not a program asking about the sound while that thread is busy. That concurrent query is exactly where a contention or state bug would show up: the stream could briefly look stopped, or the query could stall.

I'll call CheckSoundPlaying(h) inside the WaitUntil predicate and expect 1. I'll do it before taking SoundLock, the way a program would ask, and the call probably takes that lock itself. The predicate runs repeatedly across every step, so each query runs while the step waits on a refill. I'm using EXPECT rather than ASSERT because it sits inside the lambda. A short comment above the test will say why the question is asked there.